When a row's swipe actions are revealed, tapping another row closes the actions but also selects that row once the finger lifts. The tap should only dismiss the revealed actions. It should not select or activate anything, because that unwanted selection surprises users.

Today cellPressed checks swipePanel_ and, if it is set, calls hideSwipeActions and returns early. The matching release still arrives afterwards, though. cellReleased clears the highlight and, if the release was inside, resolves the index path and goes on to select. So the press is eaten but the release is not, and the dismissing tap selects a row. I can't re-check swipePanel_ at release time, because it is already gone by then. The table has to remember across the press/release pair that this gesture was spent on closing the panel.

I'll add a swallowRelease_ member in the header. cellPressed resets it at the start of every press and sets it only in the close-panel path. cellReleased still clears the highlight first, then returns early if the flag is set, clearing it first so the next tap behaves normally. Resetting on each press guards against a flag left set if a release never arrives. The test reveals the panel with a touch swipe, clicks a different row, and asserts that the panel is gone and rows.selected is empty.